Today, if any database named in Admin.ini cannot be reached at start-up, the program refuses to open. That includes the closings server [LOJA], the management server [GERENCIA] and the sibling-stock server [TARSIO], even though most of the program does not need them. The critical message also fails to say why: a server that does not answer reads the same as one that refused the account.

Only the store's own database should stop the start. Any other server that is away should be reported once, in a single warning that names each section and says what will not work without it. The program should then open anyway and try that server again when a window needs it. Every message should say in plain words whether the server did not answer or refused the user or password. The password must never appear in any message.

Right now `dm.start` gives up at the first connection that fails. It shows a Critical box that names the Admin.ini section, the server and the port, followed by the driver's text. The test case "the closings database after a good store database" expects exactly that: a good [LOCAL] plus a dead [LOJA] means `start` returns false. So a branch whose closings server is down cannot even open the product screens, even though only a handful of windows read closings.

The start should treat the store's own database as the only one it cannot do without. For [LOJA], [GERENCIA] and [TARSIO], a failure should be collected instead of being fatal. Once every connection has been tried, one Warning box lists each missing section as a bullet. Each bullet gives the server and port, the reason in the clerk's words, and what goes missing without that server. I leave the driver's text out of that box. It means nothing to a clerk, and the stop case still shows it for the store database.

The reason has two wordings. "o servidor não respondeu" covers nothing listening. "o servidor recusou a conta (usuário ou senha)" covers a refused login. I would tell them apart by the driver's error rather than by parsing its message, but that classification still needs a look in the connection layer. The fatal [LOCAL] message gains the same reason after a colon, and the driver's text still follows. A bad PORTA value stays a critical stop with its existing message.

For the consequence text, [LOJA] blocks the stock position, the search and report of stock closings, and the transfers between stores. [GERENCIA] is softer: products written for the network's general registry are kept in the store and sent when it comes back. That implies a local queue that the management write path must use. That code is elsewhere and still needs checking.

Skipping a server at start only works if something reconnects it later, when a window needs it. The module registry is the natural place for this, because each window is opened through `openModule`. Before the opener runs, `requireServers` asks TDM to require `MyLoja` for transfers, stock position and closing report. For the closing search it requires either `MyLoja` or `MyTarsioEstoque`, depending on whether `settings.TABELAESTOQUE` is "estoque". If the server still cannot be reached, that call raises a message naming it. Putting the check inside each form instead would scatter it and be easy to miss. Retrying in the background would hide the state from the user.

For the test, I widen the failure table with a `started` flag. Cases that stop expect false and Critical. Cases that start anyway expect true and Warning. When no driver text is expected, the shown text must equal the head exactly, which also proves the driver's message is absent. One case has a dead [LOJA] next to good [GERENCIA] and [TARSIO]. Another has [GERENCIA] refusing its account while [LOJA] points at the closings test database. In both, only one box may appear, it must name only the missing section, and no password may show. After starting, `MyConnection1` and `MyTarsioEstoque` are connected and `tbConfiguracao` is active, so the rest of the start really went on.